Every call that builds an OperationScope repeats the same platform object six times, once for each separate capability slot, as in commandLookup and the test harness's run helper. It is noisy and easy to get wrong. Callers should pass the platform once, and shell commands should still reach every capability through it.

Today OperationScope has several slots that each hold the same platform object. commandLookup fills them with *platform six times, and the test StandInShell::run fills them with platform six times. shellCommand reads the screen slot through scope.screen.knowsScreenPlaces() to decide whether an onScreen operation gets the kNoScreenPlaces "unavailable" handler. Every slot always holds the same object, so the split buys nothing and invites passing the wrong thing. I will fold them into one platform member and construct the scope as {app, platform, objects, view}. The guard in shellCommand then asks scope.platform.knowsScreenPlaces().

I could keep the separate slots and add a convenience constructor, but that leaves the redundancy in place. I still need to check every other place that reads the old slot members, probably the per-operation handlers, and move them to the single member. Tests should confirm that an onScreen operation still returns the unavailable error when the platform does not know screen places. They should also confirm that an unknown operation still yields a null handler, which the harness reports as notOffered.